When a game writes a text file whose string already holds CR LF line ends, the written file should keep exactly one CR before each LF rather than gaining an extra one. Bare LFs should still become CR LF, and a lone CR should stay as it is.

The text writer turns line ends into CR LF. A string read from a file comes back with its CRs dropped, so the existing round trip through "crlf2.txt" works. A string that still holds CR LF, however it was built, probably gets a CR put before every LF, which leaves CR CR LF in the file. The fix is to add a CR only where the LF does not already follow one. I prefer that to stripping every CR first, because stripping would also remove a lone CR that the text means to keep.

The test should pin down the edges with a small table written to "ends.txt". "a\r\nb\r\n" stays unchanged. A leading "\r\n" survives, and a later "\n" gains its CR. "a\r\r\nb" keeps both CRs, since only the CR right before the LF counts. A CR alone in "a\rb\n" stays. "\n\n" becomes "\r\n\r\n". The writer itself still needs a look to confirm where the conversion happens.